Pressing Enter on a focused button does nothing in the main window or in the graph window. The user expects Enter and keypad Enter to press the focused button, the way Space does. The graph window should behave like the main window so keyboard handling stays consistent.

In TForm3 the two speed buttons, SpeedButton1 and SpeedButton2, are wired to their click slots. They currently take no focus, so Enter has nothing to press there today. The main window, TForm1, is getting a shared helper that lets Enter and keypad Enter press whichever button has focus. Its test drives Button1 with Return and with Enter plus the keypad modifier, and checks that Enter changes nothing on a check box. If the graph window skipped the helper, it would silently diverge the moment one of its buttons became focusable.

So I include the same header and call letEnterPressFocusedButtons on the form right after the speed-button connections. I add a short comment so the call doesn't look pointless while the buttons stay unfocusable. Reusing the helper keeps one definition of "Enter presses a button" instead of a per-form key handler. The TForm1 tests already pin down the behaviour itself. For this form the main check is that the call leaves the current click wiring unchanged.